The platform has no mouse wheel. A turn of the wheel on the host reaches no window, so the help viewer and other programs cannot scroll with it the way desktop users expect. A Win32-style wheel message is wanted. It should go to the focus window and climb to the parent when a child does not handle it. Programs also need the standard way to read the signed turn from the message.

The header declares the mouse messages through WM_LBUTTONDBLCLK and WM_CAPTURECHANGED, plus the MK_LBUTTON key state, but nothing for the wheel. I add WM_MOUSEWHEEL at its Win32 value 0x020A and WHEEL_DELTA as 120. That way programs written against the real API compile unchanged and read a notch the same way. The comment records the contract: the high word of wParam holds the signed turn, positive away from the user; lParam holds the pointer's screen position; the message goes to the focus window, and DefWindowProc passes it up to the parent, as it already does for WM_HELP.

GET_WHEEL_DELTA_WPARAM has to sign-extend. I take HIWORD of wParam, cast through uintptr_t, then cast to int16_t so that a turn toward the user comes back negative rather than as a large unsigned value. The routing code also has to clamp turns into a 16-bit range, probably where it packs the word. A queue test should check that the message reaches the focus window and then its parent with those exact parameters, that a zero turn sends nothing, and that the macro recovers both -WHEEL_DELTA and 2*WHEEL_DELTA.